Scoring an error landscape over a grid of parameter offsets can take a long time, but today it ignores the progress watcher passed in the map settings. Nobody sees any progress, and it cannot be interrupted: a Ctrl-C from Python, for example, waits until every point is scored. The other map scorers already honour the watcher. The landscape should do the same, on both the threaded fast path and the plain path. It should report progress and stop promptly when asked. It should still return an array of full size and leave the cameras exactly as they started.

Today ScoreLandscape sizes the result with ResizeOrDie and fills every entry with second.ReconstructionError(kind). It then dispatches to ScoreFast or ScorePlainly, and both run through every offset point. ScoreFast spreads points over TrialWorker copies with ForEachPoint, which hands out blocks from an atomic counter until the points run out. ScorePlainly walks the points one at a time, posing the views for each. Neither looks at settings.progress, so the landscape is the one long map computation that a caller cannot watch or stop.

I'll create a MapWatch in ScoreLandscape from settings.progress, the number of points and second.imagePointCount. The point count probably lets it turn indices into a fraction, and the image point count probably tells it how heavy each point is. I'll ask it once at index 0 before any work. If it already says stop, I return straight away, before ClearUpperVectorState, because nothing has been touched. The same watch is then passed down to both scorers. Since every entry starts at the current pose's error, an early stop leaves a well-formed array. Points not yet scored just read as "as the cameras stand". I'll say that in the header comment so callers know to drop the result on a stop instead of plotting it.

In ForEachPoint every worker checks watch.Stopped() before each point, so all threads wind down within one point of a stop. Only worker 0, the calling thread, calls Tick. The alternative would be to let any thread tick, or to tick from a shared counter. I prefer keeping the watcher's callbacks on the caller's thread, because the watcher may be something like the Python InterruptWatch that probably has to run where it was created. Other threads only read the stop state. A consequence is that progress follows the indices worker 0 happens to take, not an exact count of finished points. I accept that for a progress bar.

In ScorePlainly I'll fold the check into the loop: keep going while points remain and the watch hasn't stopped, and tick after each step. The tick sits in the increment expression, so all-zero points that `continue` are ticked too. The loop also ends normally instead of returning from the middle. Any restoring of the saved ViewSnapshots after the loop therefore still runs, and the cameras end as they started. I still need to confirm that the restore really sits after the loop and not inside it. ScoreFast works on per-worker copies of the camera, so stopping there cannot disturb the moving view. ClearUpperVectorState still runs after either scorer, whether it stopped or not.

Both scorers gain a MapWatch& parameter, and the new header has to be included. Callers outside ScoreLandscape don't call the scorers directly, so only the two call sites change. The Python side already fills settings.progress with an InterruptWatch for the other maps. If the landscape binding builds its settings the same way, the watch reaches it without more work, but that binding needs a look.

A test should cover three cases. A watcher that stops after a few ticks should give a result of full length, with the unscored entries equal to the unmoved reconstruction error and the camera parameters unchanged afterwards. This needs checking on both the fast and plain paths, with several threads on the fast one. A watcher that refuses at the first ask should give an array that is entirely the current error. With no watcher, the scores should match what the code produced before.